The helper that builds a settings record with every field of the field table moved off its fresh value lives inside one test file's anonymous namespace. Other test files that want the same fully changed record cannot reach it, so they would have to copy it and keep each copy in step with the field table. It should be shared test support that any test can use, with its behaviour unchanged.

Today everyFieldChanged sits in this test file's anonymous namespace. It walks kSettingsFields and moves each row away from its fresh value. Integer, ShownAngleX, WholeNumber and LevelIndex rows step one away, or with toLimits go to the far end of their range. Number rows move by 12, Text rows get a cp932 string carrying the row index, and Colour rows get a colour built from the index. Because it is file-local, another test that needs a record differing in every field cannot use it. The other test file in this change is already moving its shared fixture out into a support header, and this helper belongs in the same kind of place. I'll put it in test support as test::everyFieldChanged, declared in support/changedSettings.h, and keep its body and its comment unchanged. Rewriting it to be generic would change what every existing round-trip assertion expects.

This file then includes the new header and adds a using declaration, so the existing calls with and without toLimits still compile unchanged. The support file needs the field-table and settings headers plus cp932 from testFiles, and it has to join the test build's sources. No new test is needed. The existing round-trip tests, which must still pass unchanged, show that the helper behaves exactly as before.